The report screen draws the boxes behind the gochar and life-area cards with its own private painted widget, while the UI library already has a shared colour-washed tile for this purpose. Similar duplication exists elsewhere: the date/place bars each keep their own row-centring helper, and test files repeat the same helpers. Remove these duplicates so tinted cards look and behave alike everywhere and tests can still find each box and read its colour.

Right now `transitBox` and `domainBox` each build a `HudBox`. That is a `QWidget` subclass declared in the report screen header that stores a colour and paints a rounded rect itself: pen at 45% alpha, fill at 7%, radius 12, half-pixel inset. This is a one-off copy of a tile style the UI layer already provides, and it keeps a `Q_OBJECT` class and a `paintEvent` in a screen file where they do not belong. My plan is to replace the class with a small free function, `hudBox(color)`, that returns a `TintTile`. The header then only forward-declares `TintTile` and no longer pulls painting into the screen. I am keeping a named factory rather than writing `new TintTile` inline at both call sites. That keeps one place for the choice. I still need to check that `TintTile`'s alpha and radius match what the cards had, so their look does not drift.

The life-area test looks up the boxes by type and checks `color()` on each one: mint for good, accent for mid, amber for the rest. So `TintTile` must expose `color()`, and the test should search for `TintTile` instead of the old type, still expecting three boxes. At the same time I am folding the copied row-centring helpers from the Medini and Panchang bars into one shared `barCell`. I am also moving the duplicated test helpers (`shown`, `readingShown`, `tagTexts` and others) into the shared screen test support. Those copies differ slightly, for example in whether hidden tags count, so the shared versions need a look.